Loading a project and reporting its recoverable damage (each dropped item printed to stderr as a "warning: " line, exit code unchanged) only works inside this one file. Other commands need the same loading and reporting, without each writing its own copy.

Today `LoadProject` sits in the anonymous namespace with `MakeProject` and `MessageNumber`. It builds a `TtxgProject` from the context's catalogue and calls `LoadFromFile`. It then reads the load warnings line by line and writes each one to `context.err` with a "warning: " prefix. The comment above it says a damaged block of states after the quests does not stop the command and the exit code stays the command's own. Because the function has internal linkage, no other translation unit can call it. Copying it elsewhere would let the warning format drift between commands.

I'll close the anonymous namespace just before `LoadProject` and reopen it right after. That way only this function gets external linkage, while `MakeProject` and `MessageNumber` stay file-local. Making the whole namespace public would expose helpers nobody else needs. The contract comment belongs with a declaration that callers can see. That is probably a shared header, which still needs a look, along with a check that no other `LoadProject` exists to collide at link time. A test should run a command from another file on a project with a damaged state block. It should see one "warning: " line per dropped item on stderr and the command's normal exit code.